The batch window tests put the output folder into the path field programmatically, which is not how a user fills it in. The window should be exercised the way a person uses it, so the tests keep checking real behaviour if the window reacts only to genuine user edits.

In the setup of BatchWindowTest I build the main window and call setText on OutputPanel().EditPath with OutFolder(). That changes the field's contents, but probably does not send the signals a real keystroke sends. If the window or its tasks take the output folder only from user-style edits, as I expect they now should, the setting never arrives. Batch runs would then write somewhere other than OutFolder(), or treat the folder as unset. The same pattern shows up in many test files: setText on the path and setCurrentIndex on the combo boxes.

I include the shared user_edits.h header and replace setText with its Type helper. I don't want to emit the edit signals inline in every test, because one helper keeps the simulated input the same across all the test files that need it. Parallel->SetValue(1) stays as it is. That keeps tasks running one at a time, which the cancel-while-waiting cases depend on. The batch cases should still cancel a waiting task and should still find their output under OutFolder().